The report's drawing summary line begins with "Drawn:", takes its start time from the first drawn column, and puts the bin length at the end of the sentence. Users want it to read "First Bin:" and "Last Bin:", with the layout's start time and the bin length given in seconds, so it states plainly what range the bins cover.

AppendDrawing opens the paragraph with "Drawn:", then DateAndTime(layout.ColumnStart(0)), then "to" and the stop time, and only after that the column count, bins per cell, and binLength in "s". ColumnStart(0) is the start of the first drawn column. That may not be layout.startTime, and readers want the first bin's time, so I'll use layout.startTime instead. Whether the two can differ, for example through column alignment, still needs a look in ReportLayout. The new order is First Bin, Last Bin, "Bin length (sec)", then the columns and bins-per-cell clause. The singular/plural handling of "bin" stays as it is, and so does the data-type tail added by AppendMarkupText.

The problem is the wording, not the logic, so a labelled sentence is simpler than building a table. Any test that matches "Drawn:" text in the rendered page will need its expected string updated. I'd add one test that checks the exact paragraph for both binsPerCell == 1 and binsPerCell greater than 1. The ActivityLevel test's relaxed assertion on a count of 1 probably belongs to a separate, related adjustment to the colour scale.